The sample program for the Korvo sampler sets the sole-channel mode to a rate of 100000 while capturing a fixed count of samples. It should instead exercise a rate of 1000000, so that the example runs at a more representative, higher sampling rate.

Run picks the sole-channel mode, fetches the supported rates with GetRates, and prints the first six of them. It then calls SetRate(100000), enables SCAP_STOP_ON_COUNT, and sets SCAP_SAMPLE_COUNT to 80000 samples, which a comment says is 10000 bytes. I want the example to request 1000000 instead. The only change is the argument to SetRate. The capture still stops on count, so the number of samples and the data size stay the same; only the capture time drops by a factor of ten.

One thing needs care. If the driver rejects 1000000 for this mode, Check reports "SetRate" and Run returns 1. I still need to confirm that 1000000 is one of the rates GetRates returns for this mode. The printed list covers only six entries, so the rate could be valid without showing up there. A run against the device should show SetRate succeeding and still capturing exactly 80000 samples.